The window for one line of the annual pro-rata accepts whatever is typed. A deductible amount larger than the total is stored as it stands. A stored line whose activity code is not in its list can be opened and accepted again unchanged. Aceptar should run the same checks that the line's screen declares. When a check fails, the user should see its message, the window should stay open, and nothing should be stored. Bad lines should not end up in the return through this window.

Today Aceptar in the pro-rata line window probably just writes the fields to PRORRATA and closes. The screen's own checks, the activity and kind lists and the rule that the deductible amount cannot exceed the total, are not applied on this path. Once Aceptar enforces them, the test fixture becomes a problem. Line 2 is stored with CNAE 'C2', which is not in the activity list, so the existing test that modifies line 2 and expects it saved would be refused. That test needs the line set first to an activity and a kind from their lists, '011' and 'G'. The window should then open showing '011' rather than 'C2'. The list test in another file that opens line 2 through Modificar needs the same setup, because it goes through the same editor.

I would run the checks the screen already declares rather than code a separate comparison in the window. That way the messages and rules stay in one place, and a line is judged the same however it is reached. Cancelling should still leave a stored line as it was, and the existing cancel step keeps covering that.

Two cases are worth pinning down. The first is a new line filled in with the deductible amount set to 300, above the total. Aceptar shows "El importe con derecho a deducir no puede superar el importe total.", rolCierre stays Ninguno, and no line 5 appears. Line 5 is the number a new line would take after 1, 2 and 4. The second is stored line 4, which is left with an activity outside the list. Accepting it unchanged shows "El código no está en la lista." and the window stays open. The message count should rise by exactly one for each case, so that no other prompt slips in.